Each file loader and writer keeps its own private list of numeric result codes. Callers of the binary ECG loader, and of the text, raw and dump entry points, have to hard-code bare negative numbers to tell an open failure from a bad rate, a bad sample count or an out-of-memory failure. The numbers also overlap in confusing ways across entry points. I want every entry point to report failures through one public, named set of result codes that callers can compare against by name. What each failure means, and the point in loading where it is detected, should not change.

Today the binary loader, LoadECGBin, defines four file-local constants in its anonymous namespace: -1 for a path that can't be narrowed or a file that won't open, -2 for a short read or an out-of-range rate, -3 for a short read or an out-of-range count, and -4 when AllocateSamples fails. The text, raw-data and dump code each do the same with their own lists. The text loader even gives -4 two meanings, bad channel count in the multi-channel case and allocation failure in the single-channel case. Because every list is private, no caller can name these values.

The fix is to drop the local constants and return the shared codes from the public API instead: ORVO_LOAD_ERR_OPEN, ORVO_LOAD_ERR_RATE, ORVO_LOAD_ERR_COUNT and ORVO_LOAD_ERR_MEMORY here. The text loader uses the same names plus the channel and name codes, and ORVO_LOAD_ERR_MULTI_MEMORY for its own allocation failure. I could keep the local names and alias them to the public ones, but that leaves two spellings for each value and invites drift, so I'd rather have one source. The shared definitions have to exist in the common header that these files include. I still need to check that, and to check whether their values match the old numbers. Binary -4 probably lines up with the text loader's single-channel -4 as the memory code.

Nothing else in the binary path should move. The rate is still the big-endian two-byte value checked against BINARY_MIN_RATE and BINARY_MAX_RATE. The count is still four big-endian bytes cast to int32_t, so a set high bit gives a negative value that the count < 1 check rejects. ClearMainRecording still runs only on allocation failure, and success still returns whatever CommitLoadedSamples gives.

A test should hit each early return with a crafted file and assert the named code: a missing file, a file shorter than two bytes, a rate outside the bounds, a truncated count, a zero count and one with the high bit set. Allocation failure is harder to force. If the public values are meant to keep the old numbers, a check pinning them would catch accidental renumbering.